The card face test only checks that each decoded face is close to the reference (PSNR above 30 dB). The colour conversion is about to get a faster path, and that tolerance would hide small pixel errors. The test should require each composed face to match, byte for byte, what encoding the composed bitmap directly produces. It should also show that the stream-producing entry point returns the same front and back streams on every call, not just the first.

Today SampleCardMatchesTheReferenceFaces decodes each face, compares pixels against the reference images, and accepts a PSNR above 30. The colour converter is gaining an SSSE3 path. It relies on the identity (128 × Y + t) >> 7 = Y + (t >> 7): each chroma sample becomes one whole-number step per channel, added to the luminance and clamped, with the vector code clamping through a saturating pack. That should be exact, but an off-by-one in the steps or the clamp would easily pass a 30 dB check. So I want a check that cannot drift. I take the composed bitmap's pixel data after its 54-byte header and encode it with JpegMemoryEncoder::encode at 340 by 214 into a buffer of kFaceOutputSize. The comment says the rows are blue-green-red and exchanged in place, which the three true flags presumably request. I then require the stream and length to equal face.out and face.length exactly.

A width of 340 is not a multiple of 16, and rows are handled in pieces of twice kStepRun pixels. The tail pixels and the piece boundary therefore go through the portable code as well as the vector code, and one byte-exact comparison covers both. The converter now uses an atomic, probably to cache which path to take. To catch state that differs between the first and later calls, I call composeStreams three times. Each round must return kComposed and call the callback exactly once, with front and back streams equal to c.frontOut and c.backOut up to their lengths.